A log that turns out not to be of its detected format, such as a JSON track that is not JSON or a GeoJSON without a "features" array, is reported only because it throws std::runtime_error, which the survey then guesses is an unknown format. That case should be stated plainly. Such a log is not a program failure, and it should not be confused with real errors.

Today RecordSource::Read returns nothing. A source tells the caller that a log is not of its format by throwing std::runtime_error. GeoJsonSource, for example, throws "no \"features\" array". RunSurvey catches any std::runtime_error and turns it into kUnknownFormat, so any stray runtime_error from deeper code gets relabelled as "not a … log". ReadAhead runs Read on a reading thread and rethrows whatever that thread throws. So to carry an outcome out, it has to return a value too. I'll have Read return a small [[nodiscard]] result holding the reason the log is not of its format, empty when it is. ReadAhead stores that result from the reading thread and returns it after join, and only after it has rethrown any pipe error. RunSurvey then raises kUnknownFormat itself and drops its runtime_error catch.

Every source and the test CountingSource now have to return a value. The existing ReadAhead tests need (void) casts because of nodiscard. A test should check that a GeoJSON without features, or with malformed JSON, yields kUnknownFormat, and that ReadAhead hands the source's result back unchanged.